Two labelling cases on a floor plan come out wrong today. A branch pipe labelled by a plain LEADER with no attached annotation, whose text sits at the leader's last vertex, does not get that text's size. A duct whose nearest text is not a size, such as "排烟", is not counted with the duct it continues. The branch should take the text at the leader's end. The duct should take the size from the run it continues, and the report should name it with its endpoints, the text it found, the size it took, its layer and its handle, so the user can check the guess.

The labelled-floor fixture already covers a DN100 main with two branches labelled on leaders. One uses a MULTILEADER and one a LEADER whose annotation_handle points at an MTEXT. Both texts stand away from every run, so the only way to reach them is through the leader. Drafters also draw a bare LEADER and drop a TEXT near its last vertex with no handle linking them. Nothing in the fixture exercises that, and I expect the reader either ignores such a leader or lets the branch fall back to the nearest text, which is wrong. I add a third 3 m branch at x=9500 on ZEB_给水. A LEADER runs from (9500,-12500) on the branch to (10500,-12000), and "DN25" sits at (10550,-12000). The expected total is DN25 with length 3.0.

The other gap concerns ducts. The test currently asserts that the message "旁最近的标注不能读作截面" never appears, because every duct in the fixture has a readable size. In practice a short duct segment often sits next to a system note such as "排烟" rather than a size. Reporting it as unreadable and dropping it loses area. The fixture already has an 8 m duct written "1000*400(H)" continuing the 630x250 run, labelled with its own size. Using a continuation rule for a duct whose own nearest text fails to parse seems the natural choice: take the size of the duct it connects to, and keep the report honest by naming it. Silently taking the size would hide a guess. Refusing it would undercount, so the middle path is to take the size and list the duct.

For the fixture I add a 2 m duct from (4000,-28000) to (6000,-28000). It continues the 1000x400(H) duct that ends at (4000,-28000), and I put "排烟" at (4500,-27900). The 1000x400 area then grows from 4 m to 6 m of run, 2·(1.0+0.4)·6.0. The message now must appear as "1段送风管旁最近的标注不能读作截面", with a count of one, since only this duct is affected. The listing line has to contain "(4000,-28000)-(6000,-28000) \"排烟\" → 编号1000x400", and a "图层ZEB_风管 句柄" fragment has to appear somewhere before it. I check that with rfind from the line's position, so the layer and handle are tied to the named duct. I avoid pinning the handle value itself, because ezdxf assigns it.

There are edge cases to keep in mind. The new duct continues only one sized run, so the inherited size is unambiguous. If it touched two differently sized ducts, the code has to choose or refuse, and that still needs a look in the implementation. The bare-leader text must be found by its nearness to the last vertex, not by nearness to the run. "DN25" is 1050 mm from the branch, so a nearest-text search from the pipe could pick something else. The first leader vertex must also land on the branch and not on the main, or DN25 could be credited to the DN100 main, whose expected length stays 10.0.

The existing negative checks still hold. No "DN50(H)" key should appear, and no type should be keyed by its own name, such as "给水管" or "送风管". That matters because "排烟" must not become a size key of its own. If the fallback were wrong, a "送风管"/"排烟" entry would be the likely symptom, and the lines() checks on stray keys guard the nearby cases.

On the implementation side, the leader resolver needs a path for leaders without an annotation that looks up text near the final vertex. The duct sizer needs to fall back to the continued run when its own text fails to parse, and to record the duct for the report. The report text has to match these exact formats, because the test pins the count phrase, the coordinate pair form, the quoted text, the arrow with "编号", and the layer-and-handle prefix.